The peak-level scan over WAV playlist entries has no coverage for bad input. It needs a test for a path that cannot be opened and for a file that opens but holds no audio data. Today that behaviour could change silently, shifting which songs get peak levels and how progress is reported.

The existing tests cover healthy WAV entries, such as a scan that measures entries only on its own thread. They do not cover two failure kinds that should probably be handled differently. The first is a path that cannot be opened at all, which should be skipped so the scan moves on. The second is a file with a valid RIFF/WAVE header but no data, which the scan treats as a stopping point while still returning success. I will check run_peak_scan to confirm the loop really separates these two cases before I rely on it.

The test builds a playlist of four WAV entries in this order: a missing file, a good file whose first sample is 500, a header-only nodata.wav, and a second good file. It expects run_peak_scan to return true. It expects entry 1 to end with peak_level 500, which proves the missing file before it did not stop the scan. It expects entry 3 to stay at 0, which proves the scan ended at the file without data. It also expects the observer to record exactly 3 steps, probably one for each entry the scan reached. I assert on peak_level and observer steps, not internal state, so the test stays robust.